The watcher header mixes the folder-watcher logic with the command glue `befehl_ordner_beobachten`. Because of that it includes the coroutine runtime and forward-declares `Kontext`. The same mix appears in the file-saving and folder-operation modules. Command handlers should live apart from these lower-level modules, so that the modules stay independent of the command context.

Today the watcher header declares `befehl_ordner_beobachten(Kontext&, Aufruf)` returning `laufzeit::Aufgabe<Ergebnis<Antwort>>`. Only that declaration needs `laufzeit/laufzeit.hpp` and the `struct Kontext;` forward declaration. The rest of the header is plain watcher state and functions like `beobachter_neu` and `beobachter_stoppen`, which take a `Beobachter` and, for `beobachter_neu`, `Ereignisse`, not the whole context. The file-save module has the same pattern with `befehl_datei_speichern` and `befehl_datei_oeffnen`. The folder step module also holds the eight `befehl_ordner_*` bodies plus `wurzel_fuer_befehl`, which pull in the list, the lock and `befehle/kontext.hpp`.

I am moving the command declarations and their definitions out to the command layer. There the folder commands get a dedicated header that declares `pfad_args` and the other argument readers, plus `wurzel_fuer_befehl`. Afterwards this header keeps only the watcher API and drops the runtime include and the `Kontext` forward declaration. I could have left a single `befehl_` declaration per module, but then the `Kontext` dependency would remain. Every file that includes this header and relied on the dropped includes, and the command registration, probably needs a look so it includes the new command header instead. Behaviour should not change, so the existing command tests should still pass. A build check on these headers on their own would catch missing includes.